The horse-table recomputation headers and the course standard index both pull in the course data file header, so the horsedb layer depends on the course layer. The record recomputation code should not need to know the course data table at all. Callers should build the day's standards themselves and hand them in.

Right now table_recompute.hpp includes course/course_data_file.hpp only for a convenience overload of recompute_horse_table. That overload takes a CourseDataTable and a "YYMM.DD" text, builds a CourseStandardIndex, and forwards to the RecomputeDay overload. CourseStandardIndex itself has a constructor taking a CourseDataTable, and that constructor walks the rows, slicing out the date and course. So horsedb reaches up into course in two places. I'll drop the overload and its definition, and leave only the RecomputeDay form. The index gets a row-count constructor and a public add(), and the course side builds it through course::course_standard_index. I'm choosing that over keeping a horsedb-side helper with the table parameter, because that helper would keep the include.

Everything that used the removed forms has to move. NORYOKU now builds the index and the RecomputeDay itself, and it moves into maint. The benchmark gets a local recompute helper. The record recompute tests call course_standard_index. Because add() keeps the first row when a date and course repeat, a test should check that the first row's standards win, the same as before.